Several UI test files each define their own private helper that types a list of texts into a list of text boxes, one after another. The copies are identical apart from name and placement: one in an anonymous namespace, one as a free function, one as a static member of a test fixture. Tests that fill in whole forms should share one way of doing it, next to the existing single-box typing helper, so the behaviour cannot drift between copies. The typing order and what the tests type must stay exactly as they are now.

Today this file keeps its own typeAll in an anonymous namespace. It takes a TypedBoxes collection of box pointers and strings and calls userType on each pair in order. typeRiseSetDay, typePlannerNight and typeLunarSunSight use it to fill in Form13, Form11 and Form8, with userClick calls on option buttons in between. At least two other test files define the same loop. One is a free function taking a vector of TextBox* and string pairs. The other is a static member of EditsEmptyAnswersTest. That is three copies of the same five lines, sitting beside a shared user-input helper library that already has userType and userAppend.

The natural home is that helper library. I'll add userTypeAll to the uitest namespace with the signature spelled out as a const reference to a vector of TextBox pointer and string pairs. The header will include <utility> for std::pair and get a one-line comment saying it types each text into its box, in order. Keeping the existing TypedBoxes alias would also work, but it lives with the test scenarios rather than the input primitives. Spelling the type out keeps the input header free of that dependency. Because a braced list of pairs converts to the vector, the call sites keep their current shape. Here the calls become userTypeAll with the indentation adjusted, and the anonymous namespace goes away now that it is empty.

Order matters. typeLunarSunSight types two boxes, clicks North, types two more, clicks West, then types the rest. So the helper must type strictly in sequence and never sort or batch, and the clicks must stay between the separate calls. One of the other callers passes the result of calculatorPanelInputs straight in. That only compiles if its return type converts to the new vector type; it is probably TypedBoxes or the same vector, but I should confirm that. Also, if TypedBoxes is not used anywhere else after this, the alias may be dead and worth looking at.

Other things need to move with this. The WholeTextTest file and EditsEmptyAnswersTest drop their local copies and call uitest::userTypeAll. Because those files call it with the namespace prefix, nothing clashes with a leftover local name. The helper's source file needs its definition next to userAppend.

No behaviour should change, so the existing UI tests are the check. The rise/set, planner, lunar, delta-T and edits-empty-answers windows should all still reach the same computed results. A test of the helper itself is not really needed. If I add one, it would type two boxes in sequence and check that each holds its own text, which pins down per-box mapping and ordering.